The shared test helper struct for describing a currency pair (id, sort order, currencies, point size, buy/sell rates, datetime) is being renamed in the common test header. The reference-rates tests still use the old name, so they will no longer compile. Update them to the new name so the suite builds and runs unchanged.

The reference-rates tests build their pair XML from a small aggregate. In RecordsCarryShiftedFormattedRates it is the USD/JPY pair, and in BadRateIsRejectedAndBadLotSizeFailsTheLoad it is EUR/USD. Each is passed to PairXml. Neither the aggregate nor PairXml is defined here; both come from a shared header next to CodeLog. That header now calls the struct PairData instead of PairSpec, and PairXml takes a const PairData&. The two explicit declarations here still say PairSpec, and that name no longer exists.

The fix is mechanical: I change both declarations to PairData and keep the same brace-initialiser values. The inline XAU/XAG braced argument to PairXml needs no change, because it converts through the parameter type. I could add a PairSpec alias in the header instead, but that would keep two names for one thing. Other test files probably use the old name as well and still need a look. No behaviour changes, so no new assertion is needed; the existing tests only need to compile and pass as they did before.